Two users can open the same case file of a year's plan at once. Today the second save silently overwrites the first user's edit. A delete likewise removes a file that someone else has just changed, and an edit's save can write over a file that someone else has already deleted. The save and delete of plan case files should let the client say which state of the row it last read. If another user wrote or removed the row since then, nothing should be written and the client should be told which of the two happened. Clients that send no such mark must behave as before.

Right now `save_node` finds a group by its number, or a case file by its index, and updates or inserts that row. It answers a single "ID" column. `delete_case_file` answers "OK", the not-found text, or the in-use refusal. Neither one knows what the client read. An edit made from a stale window wins, and so does a delete of a row someone else has just changed. The register and contract procedures are getting the same treatment through the shared row-version helpers in store/row_versions.h. The case plan should follow the same shape so that every editor behaves alike.

Every write needs to stamp the row with a fresh mark. `save_node` will take `next_row_version(db)` once and write it into `row_version` on all four paths: group insert, group update, case file insert and case file update. `switch_activity` changes a row too, so it also stamps a new version along with `modified_by`/`modified_at`. Without that, an edit read before an activity toggle would still pass the check. The column itself and the helper's counter probably live in the schema and in row_versions.h; I should confirm that `plan_nodes` has `row_version`.

The check is optional. A save sends @ID_l and @Versija_l as the 12th and 13th values. When `call.count() >= 13`, I call `edited_row_check(db, kPlanYears, id, seen, user)` before anything is written. It runs after the year and index validation, so a bad year still fails the same way. I pass the user because this helper probably takes into account the user's own pending delete, which the next save may continue. A Changed or Gone result answers ID `kChangedId` (-1) or `kGoneId` (-2) with version 0. I keep the refusal inside the "ID" column rather than throwing an error. No plan node has an ID below 1, so a client can tell the cases apart, and older readers of "ID" still get a number. The answer becomes a two-column rowset, "ID" and "Versija", so a client can keep the new mark for its next edit. The revive path, where a save restores a row it had replaced, answers (0, 0) in the same shape.

A delete takes an optional third value, @Versija_l. If the row is not live, or is a group, a repeated delete by the same user still answers "OK". Otherwise a caller that sent a mark gets "NERASTA" instead of "Byla nerasta". When the row exists but `check_row_version` on "plan_nodes" reports Changed, I drop the user's pending tombstone, as the in-use refusal does, and answer "PAKEISTA". That check comes before the in-use check, so a stale client learns it is stale first. Both new texts must never be two characters long, because callers count a delete as done only when the answer has two characters.

The registry entries change their counts to 13 and 3, each with an extra argument, 2 and 1. This probably says how many trailing values may be left out, so that old callers with 11 and 2 values still pass validation. I should check that Registry::add really reads it that way.

Tests should cover these points. A save without the mark works as before but now answers a version. A save with the current mark succeeds and returns a newer version. A save after another user's save answers -1, and a save of a deleted row answers -2, with nothing written in either case. An activity switch makes a held mark stale. A delete with a stale mark answers "PAKEISTA" and leaves the row. A delete of a row that is already gone answers "NERASTA" with a mark and "Byla nerasta" without one. A repeated delete by the same user still answers "OK".